The spectrum read-outs, the picture caption, the plot's dB scale, the cursor read-out and the Bode half-power label each format numbers their own way. Decimals differ between them. Only some use the real minus sign. Frequencies are sometimes in kHz and sometimes not, and THD shows as a percent in one place and as dB in another. The same figure should read the same wherever it appears, in the style the other windows use. THD and THD+N should each show as one figure in both forms, percent with dB beside it. "----" should still stand for a figure that cannot be made, such as a missing tone.

Today SpectrumReadoutText builds every line with SpectrumFigure, which is std::to_chars with a fixed number of decimals chosen line by line. Each label carries its own unit suffix, so a missing figure reads "---- Hz" or "---- dBFS". THD is printed as a percent on one line and as dB on the next, and THD+N is printed the other way round. Peak is always in Hz with two decimals, and negative levels get an ASCII hyphen. The caption drawn in DrawSpectrumPicture, the cursor text and HalfPowerLabel each format with their own rules. The root cause is the lack of one shared formatter, so every caller guesses its own precision.

I want the numbers to come from the common number-style helpers instead: FrequencyText, LevelText, DistortionText and SignedFixedText, with kNoFigureText for the dashes. A FigureText-style wrapper that keeps SpectrumFigure is an option, but it would keep the per-line decimals, and those decimals are the inconsistency. So I remove SpectrumFigure entirely and drop its declaration and comment from the header. The unit then belongs to the formatted figure. That means a missing figure becomes a bare "----", so I wrap each call in a small lambda that substitutes kNoFigureText when readouts are not valid. The floor line keeps its extra guard: if noisePerBin is not positive it shows dashes. Otherwise it goes through the same lambda, which still checks validity. The bin width is always shown, now through FrequencyText. THD and THD+N each take a single line.

One edge case is non-finite values, which the old helper turned into dashes. The new helpers probably do something similar, but that still needs a look. Another is the cursor read-out, which has to keep its own floor check against SpectrumColumns::kFloorDb and fall back to kNoFigureText. The one other caller of SpectrumFigure, the spectrum window's cursor text, must move over at the same time.

Tests should pin the bare "----" lines and the new bin text "per 2.69165 Hz bin". The figure parser needs to read back the real minus sign and kHz scaling. For both THD lines the test should check that the dB figure after " % (" matches 20·log10 of the percent over 100.